A batch run can fail late, and when it fails early its messages can be wrong. If the output folder cannot be created or written, or an output name is too long for the file system, nothing notices until each save fails, after the pages have already been made. Any output target that cannot be checked is reported as a failure to delete the file. A source path that cannot even be examined, because it is too long or permission is missing along the way, is reported as "not found". The batch should refuse up front and give the real reason.

Today `CheckSources` asks two questions: `IsFolder`, then `IsExistingFile`. Both query the file system with an error code and throw away the cause. So when a source path is too long, or a parent directory denies access, `IsExistingFile` returns false and the user sees the path-not-found message. That message is misleading because the file may well exist. In `QueueTasks`, every failure from `CheckOutputTarget` becomes `kMsgDeleteFileFailed`, whatever the `HRESULT` says. The output folder is only added to `outputs.folders` and never checked. A folder that cannot be created, for example because a plain file sits where a parent directory should be, therefore shows up only when saves begin. By then the work is done, and a failing save is only a warning.

For the sources, I'll call `fs::status` once in `CheckSources` and read the result in order. A directory still gets `kMsgIsAFolder`. An error code that is neither `no_such_file_or_directory` nor `not_a_directory` means the path could not be examined. That case gets the read-image-failed message, with the reason from `HResultFromErrno(ec.value())` and the path. Anything that remains and does not exist gets path-not-found. `ENOTDIR` has to count as missing, because a path through a regular file simply isn't there. When an error is set, the status is not a directory, so the first test is harmless. With that, `IsFolder` has no callers and goes away. `IsExistingFile` stays because `LoadEmptyImage` probably still uses it.

For the outputs, I'll check each distinct folder once. That falls out of `outputs.folders.insert(folder).second`, so the insert moves up from the end of the loop body. A failure from the new `CheckOutputFolder` wrapper, which forwards to `CheckSaveFolder`, refuses the batch with the reason and the folder. After that, `CheckOutputTarget` results split. `EISDIR` and `E_ACCESSDENIED` mean something is in the way that cannot be replaced, so they keep the delete-failed message and its meaning. Any other failure, such as a name too long, gets a new message with the reason and the output path. I considered mapping every failure to the reason-bearing message. I rejected it because the documented contract for a folder in the output's place is 40020, and the existing test expects that.

Four messages now carry a system reason, so a small `ReasonText(HRESULT)` wrapper around `SystemErrorText` removes the casts. `LoadEmptyImage` switches to it as well. `EISDIR` requires `<cerrno>`. The steps in the header comment need rewriting to list the new refusals and their numbers.

Related work elsewhere: a write can hit `RLIMIT_FSIZE`. Instead of letting the process be killed, `SIGXFSZ` should be ignored so the write fails with `EFBIG` and is reported. An end-to-end test with a file-size limit can pin down that message.

Driver tests should cover four cases. First, a subfolder path through a regular file refuses with the folder message and the reason. Second, a source name of 253 characters with no extension grows by four as its output and refuses with the "too long" reason, naming the output path. Third, a source path padded past 5000 characters with `d/../` refuses with the read-failed message instead of not-found. Fourth, a directory in the output's place still refuses with 40020. In every case no page may be made.